When Corvane Keyboard is started a second time and the first instance holds the lock but does not answer, the new start exits silently with code 0. The user sees nothing happen and cannot tell the program is stuck. Such a start should instead tell the user, in their chosen language (German or English), that the program is already running but not responding and should be ended and restarted. It should also write the reason to stderr and exit with a nonzero code.

Right now CTarvikApp::Run calls instance.Acquire() and, unless exitAfterFirstPaint is set, returns 0 whenever that call yields false. Two different situations collapse into that false. In one, the first instance was reached and asked to come forward. In the other, the lock is held but nobody answers. Both end the process quietly with success. SingleInstance is being changed to return an Outcome with kFirst, kForwarded and kUnreachable and to keep a Problem() string, so Run can tell the cases apart. I will switch on the outcome: kFirst carries on, kForwarded still returns 0, and kUnreachable reports.

I am putting the reporting in a free function, ReportFirstInstanceUnreachable, that takes a Prompt reference, the language and the detail string. That lets a test use a ScriptedPrompt and capture stderr without opening a real message box. Run builds a MessageBoxPrompt and uses the language from options, falling back to ReadLanguageSetting() when none was given. German is chosen only for kLanguageGerman; everything else gets English. The stderr line holds the message plus the detail in parentheses, and stderr is flushed because the process ends right after. The notice goes through prompt.Tell with caption "Corvane Keyboard". The return value is kExitFirstInstanceUnreachable (3), declared in the header next to the function. A test should check both languages: exactly one non-question prompt call with the exact text, the text and detail both present on stderr, and a nonzero exit code.